Two kit tests each carry their own copy of the same sequence that runs a shown control through the user's pointer gestures: enter, press, release and leave, with a repaint and a toolkit turn after each. The copies can drift apart. I want one shared, documented way to drive that sequence, with each test supplying only its own repaint.

Right now the missing-images test loops over wxEVT_ENTER_WINDOW, wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_LEAVE_WINDOW. It sends each one with SendMouse, renders the control through Render, pumps once with guitest::Pump(1) and sleeps 5 ms with wxMilliSleep. The on-screen image-controls test repeats the same loop, except that its repaint is Refresh plus Update. The only thing that differs between them is the repaint. So I'm moving the loop into the kit test util next to SendMouse and giving it a std::function repaint callback. That seems better than a flag that picks between Render and Refresh/Update, because those two repaints belong to the tests, not to the helper.

In the missing-images test I'll wrap the Render call in a local lambda. The same lambda then serves the first paint before Show and the repaint during the pointer pass, and the paint stays identical across both. Once the loop moves, the <wx/utils.h> include moves with it into the util, and the `using kittest::SendMouse` is no longer needed. The tests themselves stay as they are: no assertions failing while painting, and only allowed capture records in the other test.